A skinned window that has only a close button (no minimise) still shows the empty recess the skin's background leaves for a minimise picture beside the close picture. That recess should be covered by the title band, with a recess kept around the close picture alone, so close-only windows look right.

Today the window-background painter draws one rounded recess behind the minimise and close pictures. Its geometry and styling are inlined: a 5.5 and 4.5 pixel margin, a faint white pen, the skin's caption ground, and corner radius 5. Backgrounds are shared by every window of a size, so a close-only SkinnedWindow inherits a recess with a hole where minimise would be. SkinnedWindow needs to redraw a smaller recess around just the close picture, and it has to look identical to the skin's. Copying the constants would let the two drift apart. So I am moving the recess into this header: one function maps the pictures' bounds to the recess rectangle, and another paints it. I forward-declare QPainter here and include QRectF.

The background painter then builds the pictures' rect and calls both functions. SkinnedWindow covers the minimise room by stretching one column of the title band across it. It reads the ground colour from the close picture's centre and repaints the recess there. It should bail out if the room leaves the band or the pixmap. A test over two skins should check three things: the minimise spot matches the band, the band differs clearly from the recess, and pixels just left and right of the close picture still match the recess.